The register source over Modbus TCP can only read holding registers today. It cannot read the input-register table and it cannot write at all, so a write through the poller over TCP has nothing to go through. I want TCP to read input registers and to write one or several holding registers as well. Failures should use the same error texts the window's TCP cycle shows: connect failure, lost connection, exception reply, mismatched reply, no reply. A write must never report success unless the device acknowledged it, and it should return the exception code when one came back.

At present TTcpRegisterSource has only Read and Describe. Read goes through the TCP cycle's blocks, and nothing else on the class talks to FClient. The serial source is getting input-register reads and writes through a shared Transact helper. For TCP, the class still needs ReadTable and Write overrides, and every read and write has to connect, do its work and disconnect, the way the window's cycle behaves without "Leave Connection Open".

I'll put the common part in a private Exchange(Request, ExceptionCode). It sets host, port, IP version (IPVersionFor the host) and TCP_CYCLE_READ_TIMEOUT on FClient. It hooks OnResponseError, which records the code and uses ExceptionReplyText, and OnResponseMismatch, which uses MismatchedReplyText. Then it connects and runs Request. If Request returns true, the text is cleared. If it returns false with no text from a handler, the text becomes NoReplyText with the client's timeout. Exceptions are sorted by whether the connect succeeded. Before the connect they become ConnectFailureText, with the endpoint text, the OS error pulled from an ETcpConnectionError and the connect timeout. After it, an ETcpConnectionError becomes LostConnectionText and anything else becomes what(). Disconnect is wrapped in its own try, because the exchange is over either way. Both handlers are reset to nullptr afterwards, so they never hold references to a finished call's locals. I prefer this to keeping a connection open between calls. A long-lived connection would bring reconnect and stale-state questions that the cycle's default mode avoids, and these texts already exist, so the messages match what users see in the window.

ReadTable hands holding reads to the existing Read and does input reads itself. It refuses a Count of 0 or above MaxReadRegisterCount, and it refuses Start + Count past 65536, so a read cannot run off the address space. The words vector is sized to Count and copied into the result only when the exchange comes back empty. The exception code is dropped for reads, since TRegisterRead has nowhere to put it. Write first asks WriteRangeRefusal, so a bad range is refused before any connection is made. It then calls WriteRegister for Single, taking Words[0], or WriteRegisters otherwise, and passes write.ExceptionCode straight into Exchange. Ok is set only when no error text came back.

The header needs the two overrides, the private Exchange with a comment, and includes for functional and vector. The class comment should also say that every access connects and disconnects. The .cpp needs exception, ModLinkConsts.h and NetworkEndpoint.h. The serial front end now answers functions 6 and 16, so its refusal test has to drop them from the refused list.

A poller test over a loopback TCP server should pin down the rest. Values that don't fit their type, a NaN for INT32, and a TS96 entry are refused with exit status 2 and "nothing sent", and the server sees zero requests. A function-16 exception reply exits 1 with "write 3:" followed by the exception text, after exactly one request. A silent server gives the no-reply text with the 0.2 s timeout, also after one request.